The editor dialog sources do not follow the project's formatting style. Short guarded statements such as early returns and single-call ifs are split across two lines, and some long calls wrap in awkward places. Bring the tie-line status dialog, along with the other dialog files, in line with the configured style so that later diffs show only real changes and reviews stay focused. Behaviour must not change.

In CTieLineStatusDlg, exec, ParseStatusReply, OnClear and OnLock each put a one-statement if on two lines. Examples are the early return when Prepare() fails, the row < 0 bail-out, and the guarded m_table.Clear and m_table.Lock calls. The formatting rules the project now applies join a short, unbraced if body onto the condition line when it fits within the column limit. Template heads and over-wrapped constructor calls in the sibling dialogs get the same treatment. The cause is drift between how these files were written and the formatter configuration, not any logic fault.

I'll let the formatter rewrite the files rather than hand-edit them. That keeps the result reproducible and stops the configuration and the code from drifting apart again. Braced blocks and for-loop bodies stay as they are, and no condition or control flow changes. The tie-line, salvo and table-editor dialogs need the same pass so the tree stays consistent. There is nothing new for a test to check. The existing dialog tests should pass unchanged, and a formatter check in CI would be the right guard against this drifting back.